Today a backup run leaves nothing that a business's monitoring can read, so a failed backup goes unseen until someone looks. After every run, good or failed, a metrics file should go into the "Olcum Klasoru" folder. Per database it should give the last good backup and when it last reached the off-machine copy.

At present RunRequest carries the run's settings and whether it records "En Son Yedekleme", but nothing about metrics. The run object keeps failures_, leadProblem_, outcome_ and its steps, but not when it started. RunOutcome is gaining startedAt, itemsEndedAt and a per-database list, and a new MetricsStep needs a folder and the remote-copy times. So the request has to carry them in two new fields. The first is metricsFolder, where an empty value means no file is written. The second is lastRemoteCopies, a QHash from database name to QDateTime that needs the QHash include. A database missing from that hash is shown as never copied.

I store the run's start time in startedAt_ so it can fill outcome_.startedAt. The outcome is the record each step's start receives, so the step takes the time from there rather than from its own clock. The step has to run on failed runs too, not only good ones. Callers such as BackupJob still need a look to see whether they fill metricsFolder from AlertChannels and supply the remote times. Tests should check that an empty folder writes nothing, that a failure still writes the file, and that an absent remote entry reads as never copied.